The chart-settings dialog tests reach straight into the dialogs and frames through their public widget members. They use series->DatasetBox, dialog.DataFrame->ChannelBox, TBLongEdit and similar, set a combo index, and then emit activated by hand. This ties every test to the exact member layout of the UI classes, so those members can't be made private or reorganised without rewriting the tests. The tests should instead find controls by object name and by section title. They should drive a combo box the way a user choice would, and still check the same behaviour.

Today the axis-title tests, and other dialog tests like the rest-activity editor test, work the widgets through public members. ChooseSeries sets DatasetBox to index 0 and emits activated(0) by hand. The Actogram case does the same through dialog.DataFrame for the dataset and channel boxes. The TimeBudget case writes TBLongEdit and TBLatEdit directly. Each of these couples the test to a member that the frame classes must keep public. The pairing of setCurrentIndex with a manual emit is also repeated everywhere, so any slip in that pairing gives a test that differs from what the UI really does.

I want a small helper header, ui/FindControl.h, that every dialog test includes. It needs three pieces. Control<T> looks up a child widget by object name. Section<T> finds a dialog's frame by its visible section title, such as "Data" or "Data series". Choose sets a combo's index and fires activated the way the tests do now. Looking things up by object name only works if the .ui or frame code sets those names, so I need to check that DatasetBox, ChannelBox, TBLongEdit, TBLatEdit, AnalysisBox and ErrorBarsBox are named as expected. The section titles also need checking. A lookup that fails should fail loudly rather than hand back null, or the tests will crash in ways that are hard to read.

Other tests must move the same way. One example is CustomDescription, which is likely becoming an accessor in some test. The tests should still pin down the same outcomes as before: the axis titles after choosing a dataset and channel, and the time-budget coordinates that drive sunrise and sunset.